The overview-map test fixture carries its own palette plumbing. It holds a TestApplication plus a TablePalette, installs the palette in its constructor, and has a destructor that tears down the map and unsets the palette. The same boilerplate sits in several other GUI test fixtures. Its mouse helper also maps a private 1/0/2 code onto the real mouse event constants. I want the fixture to use the shared palette-holding test application, to drop the hand-written setup and teardown, and to have its scripted mouse steps use the real event constants directly, so the test reads plainly and is easier to maintain.

Today OverviewMapTest declares a TestApplication and a TablePalette as members. Its constructor calls app.setPalette(&palette, nullptr) before building the OverviewMap. Its destructor resets map and then calls app.setPalette(nullptr, nullptr). The mouse helper takes an int and turns 1, 0 and 2 into MouseLeftDown, MouseMoved and MouseLeftUp before calling window.routeMouseEvent at the point offset by (50, 50). The ScriptedClicksAndDrags rows hold pairs of int and Point to feed that helper.

The other fixtures in this set (landscape tile, bitmap, block) are moving to a single TablePaletteApp member in place of the application/palette pair. I do the same here and delete both the setPalette call and the destructor. Ordering is the delicate part. The old destructor reset map before unsetting the palette, and that explicit reset only mattered because the palette was being cleared by hand. Presumably TablePaletteApp installs its palette on construction and removes it on destruction. Because app is declared before window and map, members are destroyed in reverse order, so the map and display go away while the palette is still installed. I should confirm that map is declared after app.

For the mouse helper, I take a std::int16_t kind and pass it straight to routeMouseEvent rather than keeping a private mapping. The comment will document which constant carries which value (MouseLeftDown 1, MouseMoved 0, MouseLeftUp 2). The script rows change to std::pair<std::int16_t, Point> so the table entries convert cleanly. The existing scripted click and drag expectations, meaning the SCROLL_TO points sent and the thumb box, should pass unchanged, and that confirms the simplification is faithful.